When gender is known, the English output still hedges with slashed pronouns. A captured masculine subject reads "He/it was captured", a feminine one "she/it". When the gender is settled, the output should say plainly "he", "she" or "it", because the slash forms read as clumsy, machine-like English.

Right now settlePronoun rewrites a leading "s/he/it" by the gender of the next word. A masculine word gives "he/it" and a feminine one gives "she/it", so the hedge stays even after we have decided. Only neuter already gives a clean "it". The header comment on compound tenses shows the same hedged examples, "he/it was captured" and "he/it spoke". I'll change the masculine and feminine branches to "he" and "she" and fix the comment to match. Neuter and the default branch stay as they are. The default case still leaves "s/he/it" untouched when no gender is found.

Other places probably need to follow. The personal pronoun forms also give "she/it", "her/it" and "of him/it". Verbs without a subject, and suus, need a pass that settles them by the sentence. That pass goes into polishEnglish after the word-class rules. Tests should pin "He was captured", "He spoke", and the "she", "her" and "of him" pronoun forms.